The formula token list currently owns its own text writing and depends on the text-output code. Formula spelling should live with the other file-writing code, so that Formula.txt, the model file and tests all spell a formula from one place instead of each keeping its own copy.

Today this header defines the token codes (edge indices, plus −1 to −4 for open, close, union and intersect). It also declares write_formula_tokens, which prints edges in decimal and the operators as "(", ")", "+", "*". That ties the formula code to the text-output header, even as text output, the plot file, the vertex text and the model file move under io. The model writer also needs its own spelling of the same tokens, which one fixed writer here cannot give. So I remove the writer and let the io-side formula code turn a span of ints into text with a chosen spelling. The operator codes now belong with the Formula's operators, and this comment points there. TokenList stays a plain buffer the converter fills.

What else has to change: the implementation file drops the writer body. The test helper formula_text forwards a span of items up to count, not capacity, to the shared function. Other includes follow the new io, polygon, geometry and formula paths. The include swaps to geometry/point.h, which the rest of this header probably still needs; I should check that. Tests should pin the exact Formula.txt text for known polygons, including an empty token list and a list whose count is below its capacity.